When the sound server goes away or hangs, for example a PulseAudio or PipeWire daemon that restarts or a device that stops calling back, the audio player's preview freezes or stops. Its clock is built only from the device's stream time, so no callbacks means no clock. Today a device error simply stops the player, and opening or closing a stream can block the GUI thread.

The preview should keep its time running with the pictures when the sound output stops answering. It should report that state so the UI can show it, and it should rejoin the sound by itself once a stream works again. The player must never wait on the sound output.

Today AudioPlayer owns the AudioOutput and the AudioStream directly and opens, starts, stops and closes them on the GUI thread. It also has its own streamCallback, which runs on the device's thread. The preview clock is baseTime_ plus the stream time measured by callbacks, using firstStreamTime_ and lastStreamTime_ under a process-wide clockMutex. The volume reaches the sound thread through an atomic, and the end of sound arrives as a posted event. Any device failure is logged and stops the player: stepOrStop sends its failures to failSound, and setSource catches its own. setSource only opens sound if hasOutputDevice() is true; otherwise it sets soundDeviceMissing.

The problem is that every stream operation is a blocking PortAudio call made on the GUI thread. If the sound server is gone, these calls can hang. Even when they return, a stream that never calls back leaves the clock stuck, because it only advances through callbacks. So a vanished sound server either freezes the UI or freezes the preview time, and the only way back is to pick the source again. Music that does not answer is already handled well: the preview goes on and soundAnswers() reports it. I want the same behaviour for the sound output.

I am splitting the work three ways. A SoundFeed takes over the callback, the amplify filter, the volume and the run bookkeeping. It is shared by pointer, so a stream left behind can still call it safely after detach(). A StreamThread owns the output and the stream's whole life. It reports each step back through a GuardedReceiver as a posted event, so nothing arrives after the player is destroyed. The player keeps only the clock and the decisions. A simpler option would be a timeout around each PortAudio call on the GUI thread. That still blocks for the length of the timeout, and it does nothing when the calls succeed but the callbacks never come. Keeping the stream thread under the player but making it never wait is the only way I see to meet "never waits".

For the clock I am adding freeSince_ as a monotonic anchor. When the output is silent for silencePatience (500 ms, and four times as long for a stream that has not started yet), runFree() carries the clock on from where it stood. soundOutputAnswers turns false, and newFeed asks for a fresh stream about every second. A new run takes a RunStart: either fixed milliseconds or a time point plus elapsed time. That way, if the stream comes back while the clock is running free, its sound joins the pictures' time instead of jumping back. The run_ counter drops reports and the end of sound from older runs, replacing soundRanDry_.

There are edge cases. A stream that opens but whose output ends is treated as silence, not as an error. Seeks and new sources must start a new run, not reuse stale progress. Pause must freeze the free clock. soundDeviceMissing now becomes true only once the output reports that it has no device at all, not before opening. setSource therefore clears the flag and lets the report set it. The destructor closes the receiver before tearDown, so no event reaches a half-destroyed player. watchedFrom_ keeps a stalled GUI thread from being taken for a silent device.

Elsewhere, PortAudioOutput needs a guarded PortAudio lock with a bounded wait, and it must keep lost streams for good. EventTypes needs a soundStreamStep event. Tests that drive callbacks by hand need setSilencePatience. A test should pin down four things. The clock keeps advancing once callbacks stop. soundOutputAnswers falls and rises again. A new stream is requested after roughly the interval. A restored stream's sound starts at the current picture time. A further test should check that stale-run end-of-sound is ignored.